Cleaning line breaks out of tag values behaves differently in the temporary playlist than in the export. A lone carriage return glues two words together in the playlist but becomes a space in the export. Any line break (CR LF, CR, LF) should become one space in both places.

This file keeps its own OhneZeilenumbruch and HatZeilenumbruch. Its OhneZeilenumbruch deletes every '\r' and then turns each '\n' into a space. CR LF therefore becomes one space, the same as in the export, but a lone CR simply vanishes, so "a\rb" turns into "ab". The export code has its own copy that replaces CR LF, then CR, then LF with spaces, so the two disagree. HatZeilenumbruch is identical in both copies. I could fix the local function in place, but that keeps two copies that will drift apart again. So I move one version, the export's, next to the other text helpers and declare it in the shared text header. Then I delete both local copies.

This file then needs that header included; it is probably already pulled in, but I should check. The replacement order matters: CR LF has to be handled first, or it produces two spaces. "\n\r" still gives two spaces. A test should pin down that a lone CR becomes a space in a playlist line, that CR LF becomes exactly one space, and that HatZeilenumbruch still detects both kinds of break.